The table's Gain tab can show a non-number for a two-port whose |S11| is exactly 1. In that case MUG is infinite, and the cell shows that raw value instead of the undefined marker. Data read from a real/imaginary file can hold exactly that point. Every table cell should show either a number or the undefined marker.

Today the gain lambda in TableRowOf returns kUndefined only when the optional is empty. Otherwise it formats the value with Db or Eng. When S11 is exactly 1 and S22 is 1, the MUG computation probably divides by 1 − |S11|², giving infinity rather than an empty optional. The cell then renders an infinite value, which breaks the rule that no cell is without a number. I am treating any non-finite gain the same as a missing one, so the lambda also checks std::isfinite. I prefer this over making GainRowOf return nullopt, because the table is where the "show a number" promise lives, and a single guard covers mag, MUG and any other gain column that uses the lambda. NaN is caught by the same check.

The NoCellWithoutANumber test already sweeps every tab in both polar and rectangular modes over a list of points. I add a point at 1e9 Hz with S11 = 1, S21 = 0.1, S12 = 2 and S22 = 1, written with CMake as a real/imaginary file would give them. The test then pins down that no cell on the Gain tab, in decibel or linear form, contains a non-number for it.